Every test in the residual-cfg async task suite starts with the same few lines: create a temporary directory, wrap it in a QDir, write the fixture files, and build the path to residual.cfg by hand. The duplication hides what each test actually checks. Also, a failed fixture write inside the free helper does not stop the test that called it. I want each test to start from a fresh, populated directory provided by the suite, with short ways to name the residual path and list what is left. Coverage and behaviour stay the same.

Right now each test function does its own setup. It declares a local QTemporaryDir, builds a const QDir from its path, and calls makeFiles(dir) to write one byte into each name from fixtureFiles(). It then passes dir.filePath("residual.cfg") to removeInvalidResidualCfgFile or to the KResidualCfgHelperAsyncTask constructor. The checks use a free remaining(dir) that lists files, including hidden ones, sorted by name. scan, quitStopsTheScan, youngFilesWait, runsOnTheWorkerAndReportsQueued and aboutToQuitSetsTheFlag all repeat this preamble. missingDirectory makes its own empty temp dir only to form a path that does not exist.

The repetition matters for more than length. makeFiles is a void free function that calls QVERIFY on file.open. When that fails, QVERIFY returns from makeFiles, not from the test. The test then goes on and asserts against a half-built directory, which gives a confusing second failure. If the population moves into the init() slot, a failed open aborts that test before its body runs, and the report points at the real cause.

The plan is to give the test class a std::unique_ptr<QTemporaryDir> m_temp and a QDir m_dir. init() replaces the temporary dir, points m_dir at it, and writes the fixtures. Two small const members, residual() and remaining(), replace the repeated path expression and the free helper. I use a unique_ptr rather than a plain QTemporaryDir member so that each init() can swap in a new directory cleanly. Resetting the pointer destroys the previous QTemporaryDir, which removes its tree. I could add a cleanup() slot that resets it, but it is not required for correctness. The last directory goes away when the test object is destroyed. Keeping makeFiles and calling it from init() would leave two layers for one job, so I fold the loop into init() and drop both free helpers. fixtureFiles() and the kA/kB/kC ids stay where they are.

The data-driven case needs care. scan deletes files, and its rows expect different survivors, so every row must start from the full fixture set. Qt calls init() before each data row, so each row gets a new directory. That matches today's behaviour, where the local temp dir lived only for one row. missingDirectory now sits on a populated directory, but "no/such/residual.cfg" still names a missing subdirectory, so the empty-result expectation holds. The empty-QString call is unaffected. quitStopsTheScan and aboutToQuitSetsTheFlag compare remaining().size() against fixtureFiles().size(), and that stays valid because init() writes exactly that list. youngFilesWait still backdates kA's .cfg by 600 seconds against a 60-second threshold on the freshly made files.

Nothing outside this test file has to change; the calls into KResidualCfgHelperAsyncTask keep the same arguments. I need `#include <memory>` for unique_ptr. I also need to declare init() first in the private slots and add a private section for the members. Sibling test files are getting a similar tidy-up toward shared helpers, so this keeps the suites consistent.

The tests must still pin down the same things. For each scan row, the sorted removed ids match and the survivors equal the fixtures minus those .cfg files, while residual.cfg and workarea.cfg survive in every mode. A preset quit flag removes nothing. Only the old file is removed under the age threshold. The task runs once on the worker, reports through sigRunComplete and deletes kA's file. aboutToQuit before the run leaves every file in place. I will run the suite to confirm every slot and every row still passes with the shared fixture.